In the commodity warehousing window, a barcode typed the way it is printed, lower case and in groups separated by blanks, finds no product. The product window stores barcodes without blanks and in upper case. Typing "ab 12 cd" should find the product stored as "AB12CD", so the user need not retype it.

The warehousing window's barcode box, edt2, appears to upper-case what is typed; an existing refusal test expects "AB". Blanks probably still pass through into the text. The lookup then compares "AB 12 CD" against the stored "AB12CD" and finds nothing, which presumably leads to the "该商品信息不存在!" note. The product window stores barcodes with the blanks already dropped, so the entry box should clean the text the same way as it arrives, rather than the query stripping blanks afterwards. That way the box shows exactly what will be searched for.

The counter and inventory query boxes need the same handling, and pasted text with leading blanks or tabs must be cleaned as typed text is. That likely calls for a shared filter; where it lives still needs a look. The test should type "ab 12 cd" into edt2 and check that the text reads "AB12CD". It should then press Return, answer the line dialog, and check that no "not found" note appears and that one grid row with ProCode "P3" is added.